JPEG pictures are decoded through the system's imaging component. The first decoder on a thread has to load it and the COM libraries beneath it. Each picture is then decoded at full resolution, even though it is only shown at its control's size, which is often far smaller, and is then resampled down. That spends time and memory on pixels nobody sees, and it ties picture display to a system component that may be missing. I want JPEGs decoded without depending on that component. A picture should decode at a reduced size when it will be shown small, but never below the size it is shown at.

Today `JpegDecoder` holds a lazily built `Codec`. On the first picture, `Loaded()` loads windowscodecs.dll and fetches `WICCreateImagingFactory_Proxy` and `DllGetClassObject` by name. It then creates a factory and the JPEG decoder's class object, so COM's registry lookup is skipped. For each picture, `Decode` wraps the bytes in an `IWICStream`, makes a decoder instance, takes frame 0, converts it to 32bpp BGR and copies the pixels into a top-down DIB made by `CreateDib`. Every imaging failure goes through `Check`, which throws `EInvalidGraphic("JPEG image is not valid")`, and so does a missing library or entry point.

The waste is built in. This path always produces the full-size frame, and the caller in `TImage` then passes it to `StretchBitmap` to reach `shownSize`. JPEG lends itself to reduction during decoding: the DCT can be evaluated at 1/2, 1/4 or 1/8 scale far more cheaply than decoding everything and shrinking afterwards. WIC's scaler could be bolted on after the frame, but that still decodes in full. The aim is to reduce during decoding and to stop depending on the imaging component at all.

So I am moving decoding into our own `jpeg` module, which is also meant to cover progressive as well as baseline pictures. Its `DecodeAtLeast` takes the data and a minimum width and height. It picks the largest reduction among 1/2, 1/4 and 1/8 that still leaves the picture at least that large, and returns an `Image` with `width`, `height` and a `bgrx` buffer. `Decode` gains a `SIZE atLeast` parameter, and `TImage` passes `shownSize`, which it already has. The final stretch stays, so the shown result keeps the same size. With no library to load and nothing cached, the `Codec` struct, `Loaded()`, the out-of-line constructor and destructor, the wincodec and ComPtr includes and `Check` all go. The header comment should now say that a decoder keeps nothing between pictures.

Errors have to keep their outward form. I catch `jpeg::JpegError` and rethrow it as `EInvalidGraphic` with the same message, so callers see no difference. A null bitmap from `CreateDib` still raises "Out of system resources". The pixel copy becomes a plain `memcpy` of `image.bgrx`. That is only correct if the buffer is tightly packed at exactly width × height × 4 bytes with no row padding. The DIB is top-down with 4-byte pixels, so rows line up, but this contract on `Image` still needs checking. If the decoder ever padded rows, the copy would overrun the DIB.

There are edge cases to think through. When `atLeast` is larger than the picture, or zero, the decoder should probably fall back to full size or to 1/8. I should check how `DecodeAtLeast` handles those, and what happens when the shown size has a zero or negative dimension. Reduced sizes should round up, so a picture with an odd dimension is never smaller than requested. `DecodeAtLeast` should also check that `size` fits, since the old code cast it to `DWORD`.

Tests should cover several things. For fixed source dimensions, the chosen scale should be the largest of 1/2, 1/4 and 1/8 that still meets both requested dimensions, with full size when none qualifies. A baseline and a progressive sample should each decode to the expected size and roughly the expected colours. Truncated or garbage input should raise `EInvalidGraphic`. And the DIB contents should match `bgrx` byte for byte.